The databuild tool's sources all sit flat in one directory, so art, content, model and sound code are mixed together and hard to find. We want them grouped into subdirectories by role. Every test and tool source must still include its headers correctly afterwards.

This display-art test includes DisplayArt.h, BoardMessages.h, ButtonArt.h, Content.h and TableObjects.h straight from tools/databuild/. Once the headers move into art, content and model subdirectories, those paths stop resolving. DisplayArt goes under art. BoardMessages, ButtonArt and Content go under content. TableObjects goes under model. I am putting the full subdirectory in each include path rather than adding every new folder to the include search path. That keeps each include unambiguous, shows where a header lives, and matches how the other includes already name tools/databuild explicitly.

The same edit has to reach every file that includes these headers: the sound tests (Effects, Speech and Wave now under sound), the background and anti-aliasing tests, the skit tests, the test support header, and probably the build scripts, which still need a look. No behaviour changes. The existing tests compiling and passing unchanged is the real check, so no new test is needed.